The test for aborting a remote folder-tree deletion is weak and fragile. It presses Abort on the first DELE of a mostly flat tree, so it never checks what happens when Abort comes as the walk steps into a sub-folder and the current remote folder is inside the tree. It also checks little beyond one DELE and one surviving file. Its log-collecting lambda stays connected after the list it writes to is gone. The test should abort as the walk enters a sub-folder, check exactly what was removed and what remains on the server, and collect log lines without outliving its locals.

Today the test builds a tree with three files at the top and one in sub. It connects FtpComponent::logLine with the test object as context and appends DELE lines to a local list. It sets the abort flag on the first one, then checks a single DELE and that sub/d.txt still exists. Because the context is the test object, the connection outlives the function. The list is declared after the rig, so it is destroyed first. Any DELE line emitted later would write into a dead list. I want a local QObject, declared after the collected data, to own the connections. Its destruction then ends them before the locals they capture go away. The same fix suits the other collecting tests.

The interesting moment is not the first DELE but entering a sub-folder. That is when the remote folder has moved into the tree, and an abort there shows what a stopped walk leaves behind. I reshape the tree: a.txt and b.txt at the top, c.txt in sub, and d.txt in sub/deeper. I trigger the abort from RemoteOps::status when it reports "Remote folder changed to /upload/tree/sub". I collect every log line and filter for DELE and RMD afterwards, rather than only counting DELEs in the handler.

The test should pin down several things. There are exactly two DELEs, for the top-level files. There are no RMD commands, so no folder is removed. A full snapshot of the upload area keeps tree/, sub/, sub/c.txt, deeper/ and deeper/d.txt. The checks that stay in place also hold: the aborted flag, one "Error:" message, and the overlay toggling true then false. The trigger text must match exactly. If the wording changes, the abort never fires and the DELE count exposes it. The later check of the current folder probably also needs a look in this new abort position.